Loading a large dictionary file is slow. Every line is trimmed, deciphered, compiled, packed and hashed on one thread, one after another, while the engine is being filled. The dictionary should expose its insertion steps so that the expensive, engine-free work can be done ahead of time, on other threads, and then stored in file order. The result and the ids it assigns must be the same as today.

Today CreateEntry(name) calls entryNames.Insert, and InsertPackedWord wraps the code in its context and then calls words.Insert. Both hash the item inside the collection, so that step always runs on the thread that stores. TWordCollection computes the hash with Spread(Hash()(item)) inside InsertWith. I mean to expose that computation as a static HashOf, which is pure and can run on any thread. I will rename InsertWith to InsertHashed so it takes a precomputed hash, and add a Prefetch for the first probed slot. The dictionary then gets overloads that take the hash: CreateEntry(name, hash) and InsertPackedWord(entry, wrapped, hash). It also gets static EntryNameHash and WordHash, plus PrefetchWord. The old signatures become thin wrappers, so existing callers behave the same.

A worker can compile and wrap a word on its own, so the new InsertPackedWord takes already-wrapped bytes as a string_view. It still returns 0 for empty input. I need a TEntryNames alias so the static hash can name the collection's type. The hash a caller passes must equal the collection's own HashOf, or probing breaks. A test should check that the old and new paths give identical ids, including for duplicates and for empty code.